When fields for a field definition table are proposed from an incoming file, the fields window shows only the fields. The survey also learns which character standard each field's text is in, but that is thrown away. Users need to see it beside each field, with the survey's overall notes, so they can choose a conversion method that reads the text correctly.

Today ImportFromFile in TImpFDTFields asks ProposeFieldList for a proposal, calls editor_.Merge, and ShowList(0) redraws the grid. That grid has six columns, ending with the sub-field set. The proposal is about to carry an optional encoding report, and the editor is about to keep it and expose it through Encoding(). The dialog needs a seventh column at index 6 for each field's verdict, plus a word-wrapped plain-text label under the grid for the report notes. The column and the label stay hidden until there is a report. ShowList works out whether they show from editor_.Encoding(), so any redraw stays in step. When the new column is visible, it also narrows the sub-field column, and otherwise restores that column's width as defined by the model.

I split the merge-and-show step into a public MergeProposed instead of keeping it inline in the lambda. That lets the screenshot code feed in a survey result directly, without the file dialog inside ProposeFieldList. Some edge cases: a field with no entry in the report gets an empty cell, and a proposal that is not a survey leaves the report alone, since it lasts until the next survey. A test should check that the column and label are hidden before any survey and shown after one, with each field's caption in the right row.